When the ESC's baud rate is saved to volatile memory from the parameter editor, the connection panel reconnects at the new speed. Nothing at the main-window level checks what happens to the unsaved-values warning across that reconnect. It should stay, so the next save offers to write those values to flash. A connection the user makes themselves may follow an ESC restart, so there the claim should be dropped. A flash write lost because the ESC has already changed speed must be reported as a failure, with the values still marked as unsaved.

The page-wiring tests drive the real main window against a simulated ESC. Today `editorBaudRateReconnects` ends by checking that the link ends up at 115200, that the ESC is connected and comm-ready again, and that the ESC's volatile value changed. It says nothing about the unsaved flag or the editor's warning label. That gap matters because the reconnect after a baud-rate save is, to everything listening, a disconnection followed by a connection. The editor-level test now expects an ordinary disconnection to hide the warning, and an ordinary connection to leave `hasUnsavedParams` false. So the wiring between panel, manager and editor has to tell a reconnect apart from a user's own disconnect and connect. Only a test that goes through the main window can show that it does.

I'll add two tests with small helpers. `saveBaudRate` picks the speed in the editor's BAUD_RATE combo and saves. `saveThrough` answers the verify dialog with a named button and asserts the dialog appeared. For settling, I want to avoid fixed sleeps. `waitForReconnectSettled` waits until the ESC is connected and comm-ready, and then until the status log holds more "Loaded active configuration parameter values for " lines than before. By that point the editor has shown the values again, and any change to the unsaved flag the new connection brings has probably already arrived. Counting log lines through `StatusWidget`'s text browser also lets me assert on the messages the user actually sees.

The first test saves 115200 to RAM. A `QSignalSpy` on `escConnectionChanged` must record exactly one false followed by one true, and "RE-CONNECTING: " must be logged once. After that, the ESC must still report unsaved values and the warning must be visible. The next save then goes to ROM. I expect "Parameters saved to permanent memory." exactly once, the simulator's flash set holding 115200, and the warning gone. To cover the other side, I change MAX_CURRENT, save to RAM, and trigger `actionConnect` twice. While disconnected the warning hides, and after that user-made connection neither the flag nor the warning comes back.

The second test covers a real-world race. An ESC that has taken the new speed hears nothing more at the old one, so the flash write that follows the BAUD_RATE write is lost. I make the simulator silent from the acknowledgement of that BIN_SET_PARAM (matched by parameter id and CmdDone) until `connectedChanged(false)`. Both hooks use direct connections in the ESC object's thread. That ordering is deterministic: silence starts before the flash write can be queued, and ends before the new connection probes. A timer-based approach would be racy.

The expected outcome is "Could not save parameters to permanent memory." exactly once and no success message. The link sits at 115200, volatile BAUD_RATE is 115200, flash still holds 230400, and the unsaved flag and warning are both set. I disconnect the watch object's connections afterwards so later traffic is unaffected.

Supporting changes are minor: include `statuswidget.h`, `textbrowser.h`, `QLabel` and `QSignalSpy`, and add an accessor that finds `label_unsavedWarning`. The `locked` list in `calibrationModeToggles` only gets rewrapped, with no change in content. Whether the editor and connection panel already behave this way still needs a look when the tests run. The editor tests elsewhere suggest the reconnect distinction is being put in place alongside these.